Option files store the wave folder as a string. When that folder name starts with U+FEFF, reading the file back loses the character, so the saved folder no longer matches. Both stored forms, UTF-16 and UTF-8, should keep every character of the name exactly. Malformed or unfinished byte sequences should still come back as replacement characters rather than failing.

Today ReadString decodes the wide form with a default QStringDecoder for Utf16LE and the narrow form with QString::fromUtf8. Qt's decoders treat a leading U+FEFF as a byte order mark and drop it. A folder name that really begins with that character therefore shrinks by one character on every round trip. I don't want to special-case the BOM by hand, for example by checking the first code unit and putting it back. Instead I'll build one QStringDecoder for either encoding with ConvertInitialBom, which keeps the character, and Stateless, so an unfinished trailing sequence is flushed as U+FFFD and not held back waiting for more input. Writing probably needs no change, but I should confirm that the encoder doesn't strip or add a BOM either.

A test should pin down three things. First, a full encode/decode round trip of a folder beginning with U+FEFF. Second, a hand-built UTF-16 record whose payload starts with U+FEFF and then "A". Third, a UTF-8 record holding "A" followed by a lone lead byte 0xC3, which should read back as "A" plus U+FFFD.